The editing tests for the library window logic have grown into many small cases. Each one builds its own fixture and repeats the same select-then-inspect steps, and several of them check behaviour that a neighbouring test already sets up. I want the suite trimmed to fewer, fuller scenarios that still pin down the important behaviours. Selection should load the preview and fill the edit frame. An out-of-range selection should be refused. An entry that disappears from the song list behind the window's back must be neither renumbered nor deleted. The suite should become cheaper to run and to maintain.

Today SelectingLoadsThePreviewAndFillsTheFrame stands alone. It checks the empty frame before any selection, refuses index 3 and index -1, then selects index 1 and looks at the preview path, the playing state and the frame's label, number and title. The very next test, ChangingOnlyTheTitleKeepsNumberVideoAndPlace, starts with selectNumber(100005) anyway, so the selection path already runs there. I can fold the selection checks into its opening. It will refuse index 3 as "no entry under the pointer", select 100005, and assert that the preview points at that video, that the before-label reads "100005　->" and that the new title is prefilled with "五番". After that it goes on to the change as before.

The merge is not exact. The standalone test also asserted the initial "xxxxxx 　->" label, the refusal of -1, isPlaying and newNumber. I am choosing to let those go. Whether they are still covered somewhere else, for example in the window-level tests, is something I should check rather than assume.

AnEntryGoneFromTheListIsNotTouched is the other case to absorb. It selects 100005, rewrites the list to hold only 100002, and expects both remove and change to return Unchanged. It also expects the video to survive and the list to hold only 100002. RefusedChangesLeaveListAndSrcInStep already captures the list bytes and the src files and compares them at the end, so it is the natural home for this case. After the refused change, I will write a list straight to disk with TempLibrary::writeBytes and encodeCp932, holding 100002 and 100009. Whatever is selected is then missing from it. I expect change and remove both to give Unchanged.

Then I write the saved `before` bytes back. The existing closing checks on listBytes and srcFiles then prove two things at once: the refusal left nothing behind, and the gone-entry attempts neither renamed nor deleted any video. Writing the bytes directly, and not going through writeList, keeps the on-disk form exactly as the loader reads it. The CRLF layout and the spaces around the numbers need care to match what the list reader expects. Otherwise the "gone" state would really be a parse failure.

The same trimming pass runs through the registration, check and window tests. There, separate cancel and open/drop cases become single scenarios, and the window test no longer pins static captions. So this file's edits fit that pattern, and no production code changes.

What the merged tests must still pin down: the preview path and edit-frame contents after a selection, and refusal of an index past the end. A selected entry missing from a changed list must produce Unchanged for both change and remove. Neither the list nor the src directory may move in that case.